The image view gives no quick visual way to judge the stars in the current picture. A user checking a frame for tracking errors, coma or poor focus has to measure stars one by one or guess by eye. The right-click menu of the view should offer a checkable "Sterne markieren" entry. It overlays every detected star with an ellipse whose size and orientation follow the measured shape, coloured from green (round) to red (elongated). Choosing it again hides the marks. They must disappear when the image itself changes, so stale marks never sit over new pixels.

The view today paints the picture, an optional selection rectangle and the reference marks through paintReferenceMarks in paintEvent. The context menu built in showContextMenu offers bias, PSF star, photometry, hide-tools and reference point actions, but nothing for seeing the stars. The menu is also probably where the new frame analysis and auto-alignment work should become visible per frame. The view needs to hold per-star data (position, FWHM axes, angle, roundness), paint it, and toggle it from the menu.

I keep a starMarks_ vector on the view and a toggleStarMarks entry point that does the measuring off the UI thread, probably on the job runner. I keep the drawing in its own paintStarMarks, in a separate source file like the reference marks. I call it in paintEvent just before paintReferenceMarks, so the reference marks stay on top. The menu entry is checkable, and its checked state comes from whether starMarks_ is non-empty. That way the state lives in the data rather than in a separate flag that could drift. A consequence worth accepting is that an image with no detected stars shows unchecked even after toggling.

For invalidation I add a second connection to imageChanged that clears starMarks_, next to the existing one that calls refresh. displayChanged should not clear the marks, because stretching or recolouring leaves the star positions valid. A tidier option would fold the clearing into refresh, but refresh also runs for display changes, so a separate lambda is clearer. Tests should pin down three things: toggling fills the marks (through starMarkCount) and toggling again empties them; an imageChanged signal empties them; and painting with marks present does not disturb the reference marks.